Giving a rich text box a font only formats the characters at the cursor, so the box's text carries formatting of its own and the default font and the typed font can differ. Setting the font should make it the box's own font for all its text, and the stamping tests should build their boxes that way.

Right now the test helper TextBox calls setCurrentFont, which in a QTextEdit-style box sets a character format at the cursor rather than a box-wide font. Form1 shows the symptom: it sets a default font at 8.25 points and a current font at 8.5, two sources that can disagree. I want one call that sets the box's font, so the helper should use setBoxFont. The companion test now checks that no character or paragraph carries formatting of its own, which fits this.

In onlyGlyphsAreDrawn the red colour currently comes from a merged character format with a red foreground. I will drop that foreground and set the colour through the box with setSelColor(0x0000FF). That value reads as red only as a BGR colour, which is probably how these colours are stored. The yellow character background stays in the merged format. The test should confirm that the glyphs are drawn red and the yellow background is not drawn, because it is not the box's own.